Cancelling a remux is not reliable around the start of a run. A cancel that lands before the run's thread is actually going can be lost, so the export runs to completion anyway. Cancel should be honoured no matter when or from which thread it is called. Callers and tests also have no way to tell whether a destroyed worker's run has actually finished unwinding.

Today the worker header promises that cancel() raises shouldCancel and the run ends with RemuxError::cancelled(), "safe to call at any time". It says nothing about threads or about a cancel that arrives before the run begins. I want the run never to clear the flag, so an early cancel sticks. The run also has to keep working after the worker object is gone. So I keep the state in the shared m_shared block and hand the run a self-contained job, a private RunJob passed by unique_ptr into a static runOnThisThread. That way the run never touches the worker's members. The other design the class suggests, having the run read the worker's own fields, breaks once the worker is destroyed mid-run. An m_started flag guards against starting twice.

Because a destroyed worker's run goes on unwinding for a moment, I add a static activeRunCount(). Tests can wait on it and check for leaks. Tests should pin down three things. A cancel made before start still yields cancelled(). A cancel from another thread is honoured. activeRunCount drops back to zero after the worker is destroyed mid-run. The implementation file and its callers probably need matching changes.